In the person editor, Escape and Enter on the Photos page misbehave now that the Documents page sits in the same window with a toolbar of the same kind. Escape should close the photo note or time editor, or the toolbar's drop-down menu, and Enter should save the photo time, but these keys seem to go ambiguous between the two pages. Child object names such as the toolbar and note and time editor names also repeat across pages, so look-ups by name are not unique. Each page's keys should act only on that page, and its parts should be findable by name without ambiguity.

Today TPhotosPage builds two QShortcut objects with Qt::WindowShortcut context. FEscape calls CloseEditors and FConfirm (Return and Enter) calls SaveTime. Their enabled state is updated by hand in every path: opening or saving each editor, LoadID, PageChanged, CloseEditors, and a Closed handler on both overlays. TMediaToolbar does the same for its drop-down, with its own window-wide Escape shortcut on the page. A window-wide shortcut is registered against the whole window, not the page. Once the Documents page puts a second toolbar, with a second Escape shortcut, into the same window, two enabled shortcuts can claim one key. Qt then probably reports the match as ambiguous and fires neither. The hand-kept enable flags also spread across many places and are easy to get wrong.

I want the keys handled where they arrive, not registered window-wide. The fields in the editors already pass on keys they do not use. A QPlainTextEdit does not consume Escape. The date and time edits probably leave Return unhandled after finishing the edit. Those key events travel up the parent chain: overlay content, then overlay, then the page. So I override keyPressEvent on TPhotosPage. If Escape arrives and either FNoteLayout or FTimeLayout IsOpen, it calls CloseEditors. If Return or Enter arrives while FTimeLayout IsOpen, it calls SaveTime. Anything else goes to QWidget::keyPressEvent. The state comes straight from IsOpen, so every FEscape/FConfirm setEnabled call and the Closed connections can go, and the header loses the QShortcut forward declaration and both members. I keep the Ctrl+Return shortcut on FNoteMemo. It is a WidgetShortcut, so it does not clash, and plain Return still adds a new line in the memo because the memo accepts that key and it never reaches the page.

For the toolbar I cannot override the page's keyPressEvent from inside TMediaToolbar. So I install an event filter on FMenu itself. The menu entries are its children, so an Escape pressed on an entry that the entry ignores rises to FMenu. There the filter closes the menu when it IsOpen and eats the event. That replaces the toolbar's FEscape and the setEnabled calls in Reset, OpenMenu, CloseMenu and the Closed handler. The existing page filter branch stays. I need an explicit branch for FMenu with its own return, so nothing falls through.

The second problem is names. The toolbar and its menu get page-specific names, PhotoToolbar and PhotoMenuLayout, set by TPhotosPage right after building it. The overlays and buttons become PhotoNoteLayout, SavePhotoNoteBtn, PhotoTimeLayout, SavePhotoTimeBtn and CancelPhotoTimeBtn. The header's doc comment listing children by name has to follow. The tests' Btn helper should search under the page object directly instead of a named path. Other users of the old names, such as tests or the Documents page, still need a look.

Edge cases: Escape with no editor open must fall through to the base class, so the window still sees it. Enter with only the note open must not save anything, which the FTimeLayout check covers. Escape while the note is dirty must close it without saving. LoadID and PageChanged still HideNow the overlays, and since state now comes from IsOpen there is nothing else to reset.

Tests should pin down several things. Typing in the memo and pressing Escape on it closes the note editor and leaves the stored note unchanged. Escape and Enter on the time editor still leave and save. A new test opens the drop-down with MenuBtn, checks that PhotoMenuLayout is open and visible with its panel laid out, sends Escape to the focused entry and sees it close. It also checks that clicking an entry such as MSingleView runs its action and closes the menu.